When a project folder is moved or renamed with its media inside it, for example copied to a USB stick, every clip inside that folder shows as missing on the next open. The user then has to relink each one by hand in the missing-media dialog, and a command-line export of the moved project fails the same way. Media that travelled with the folder should be found at their new place, both when exporting and when opening in the editor, with no questions asked. A file that lived outside the folder must still be reported missing, even if a file with the same name sits in the moved folder.

Today `ZyApp::openProject` loads the project and, for one in the current layout, announces success and then calls `offerMissingMedia`. Every stored media path that no longer exists goes straight to the user through `MissingMediaDialog`. Nothing tries to work out where a file went. So a project whose folder was renamed from "film" to "usb" reports all of its own media as lost, although each file sits at the same place relative to the project file. Archives are the exception, since they already keep their media relative to themselves, which is why only saved project files show the problem.

I want a lookup step between a successful open and `offerMissingMedia`. It takes the missing paths from `m_sections->missingMedia()` and the folder of `m_projectPath`, and hands back a map from old path to found path. Each entry is then applied through `m_sections->relinkMedia`, and I log a warning for every file that was actually relinked, so the fix-up is visible in logs. The step returns early when there are no sections, when the project is an archive, or when nothing is missing. The search itself goes in its own helper with its own header, `moved-media.h` with `findMovedMedia`, because the export path probably needs the same lookup. I still need to check where export resolves its media and make sure it calls the same code rather than a copy. Running the step before `offerMissingMedia` means the dialog only ever sees what is truly gone.

The tempting shortcut is to search the new folder by file name. That is exactly the case to refuse. A file that lay in a sibling folder, such as "lost/voice.mp3", must not be swapped for an unrelated "usb/voice.mp3" just because the names match. The match has to keep the path below the old project folder intact and re-root it under the new one. Media that were never below the project's folder stay missing and still reach the dialog or the export's missing list. I also want to be sure that a half-found project relinks only the files that moved, and that a relink which changes nothing is not logged.

The new method is declared in the `ZyApp` header next to the other project helpers, and `zyapp.cpp` includes the new header. The export command presumably needs the equivalent call before it decides media are missing. That part needs a look in its own source.

The test builds "film/media" holding a clip and a tone, plus one outside file in "lost". It saves the project inside "film", renames the folder to "usb", deletes the outside file, and drops a same-named decoy into "usb". Export must exit with 2 and list only the outside path under "export: 1 media files of the project are missing:". Once the outside file is restored, export must exit with 0 and produce a frame whose centre is blue. Opening in the editor, with a timer watching for a modal `MissingMediaDialog`, must raise no dialog. All sources must report `valid()` as 1, with their paths at the two moved media plus the original outside file.